Workspace::Create_Project reports failures as bare numbers (107, 105, 106). These are text-table message IDs, but nothing in the code says which message each one means. That makes the function hard to read and easy to break if the table is renumbered. Callers should get the same error results, expressed as named message identifiers.

Right now Create_Project returns 107 when the name is empty and 105 when Is_Project_Folder_Name rejects it. When the path already exists it returns 106 if that path is a directory and 105 otherwise, and it returns 105 again if mkdir fails. Callers probably pass these values to the text table to show a message. Reading the code, you can't tell that 105 means "name not valid" or 106 means "folder exists" without looking them up. The fix is to return named constants from the text IDs header, which this file starts including alongside text_table.h.

The constants must have the same values as today's literals: Project_Name_Empty for 107, Project_Name_Not_Valid for 105, Project_Folder_Exists for 106. This should be a pure renaming with no change in behaviour. The branch order and the isDir distinction stay exactly as they are. I still need to check that the header defines these three IDs and that the return type, int, still matches them. Other places in the project that use the same literals probably deserve the same cleanup. A test should check each failure path: empty name, invalid name, an existing directory, and an existing file. Each should return the expected ID.